The test files declare struct fields of the same type one per line, while elsewhere in the suite such fields share one declarator line. Their comments are also wordier than they need to be. The tests should read consistently and compactly, with no change to what they check.

In this file, the DravrunRun struct declares out and err as two separate const char* members. The anonymous case struct in StringsAndMissingValuesComeOutRightInEveryFormat does the same with output and expected. Neighbouring test files have the same pattern for list and chosen, and for mean and sd. Joining same-typed fields into one declaration, with the star written next to each name, makes each table of cases easier to scan. It also matches the tidier comment style being applied across the tests.

This is purely cosmetic. Member order and types stay as they are, so aggregate initialisation of the case arrays and of DravrunRun stays valid. The default members that follow, such as feeder, before and after, are untouched. The one thing to get right is writing *out and *err with the star on each name, so that err does not turn into a const char. No new test is needed: the existing cases must compile and pass unchanged.